The launcher needs a single app-wide download engine and task spec for fetching map packs. These must be torn down cleanly on exit. Downloads still running at shutdown should be abandoned without blocking, and their partial files should stay on disk so a later run can resume them.

Right now the globals hold only the launcher path, the selected archive name, the selected pack URL and the map action state. DestroyGlobals clears the strings and nothing else. Download machinery now has to live for the whole app, so I add AppEngine and AppTaskSpec next to the other globals, which keeps the existing pattern rather than threading an engine through every caller. CreateGlobals stays empty, because default construction is enough.

Shutdown is the delicate part. If I wait for transfers, exit can hang on a slow network. If I delete partial files, resume is lost. So DestroyGlobals calls engine::ReleaseEngineState before resetting the engine and spec to defaults. I expect that to let worker threads leave on their own and leave the files alone, but I still need to check what it does. Order matters here, since reassigning AppEngine while threads still touch it would be unsound. A test should start a download, call DestroyGlobals, and confirm it returns promptly and that the partial file is still there to resume.